In CArrangement, the lookup and storage of shared strip matches is written out twice. MatchPair does it inside a lambda, and MatchAsTaken does it again inline. Both build the same key from the two photo paths, the window bounds and a levelled flag, search the shared map, and fill it on a miss. Because the two copies are already drifting apart in shape, a future fix to the key or the caching is likely to reach only one of them. I want a single place that does the kept-match logic, with no change in what either caller computes or returns.

Right now MatchPair's `match` lambda does one of two things. If `m_stripMatches` is null, it calls MatchStrip on the matched images directly. Otherwise it builds a tuple from the two photos' `strPath`, the window's dxFrom, dxTo, dyFrom and dyTo, and `m_bLevelled`. It looks that key up and returns the hit, or runs MatchStrip and emplaces the result. MatchAsTaken builds the same key with the flag hard-coded to false, on `levels.A()` and `levels.B()`. Its miss path writes straight into `*pMatch`, and its hit path returns `cost < DBL_MAX` early. The logic is the same, but the two are written differently, so they are easy to let diverge.

I'll add a const member, KeptMatch. It takes the two CStitchImages, for the paths in the key, and the two CImages to match, because the callers match different images: matched or levelled copies against the coarsest level. It also takes the window and the levelled flag as a parameter. Passing the flag keeps MatchAsTaken's `false` apart from MatchPair's `m_bLevelled`. That matters because the key has to tell the logarithmic copies apart from the plain ones. I'll keep the lambda in MatchPair but make it a one-line forward, since the code after it probably calls `match` with several windows. MatchAsTaken assigns the result and does the DBL_MAX check once, which gives the same return value on both the hit and the miss path.

The function must be const, because MatchAsTaken is const. `m_stripMatches` is probably a pointer to a shared map, so emplacing through it from a const member should still compile. I need to check that the pointer isn't declared const itself. The declaration goes in the header next to MatchAsTaken, with a comment that describes what makes up the key. The key order and the element types must stay exactly as they are. Otherwise entries cached under the old form would no longer be found, and the runs sharing the map would disagree.

A test should run MatchPair and MatchAsTaken once with the map and once without, and check the same StripMatch results come out each time. A repeated call with the same window should hit the map rather than insert again. A levelled and an unlevelled match on the same pair and window should stay separate entries.